The "Meu Tarvik" entry in the selection menu does nothing useful. It only reports that the function is unavailable, so users cannot see what the connected device says about itself, such as its serial number. The entry should open a device information screen showing the values the device reports. That screen talks to the device session, so it must not outlive the session, and a communication failure on it should be handled like any other lost connection. We also want end-to-end coverage of this screen, and of a load that the device refuses before a later run succeeds.

Today TVistaAcaoSelecao::InformacoesEquipamento just calls FFrm.FuncaoIndisponivel("Meu Tarvik"). The only screen the view tracks against the session is the hub, FHub. When TAcaoDiagnostico::DescartaSessao drops the session, it calls FVista.FechaDiagnostico(), which closes only that hub. If I add an information screen built on sessao->Tarvik(), nothing closes it when the session goes. It would then hold a dangling reference to the device.

I'll keep the screen in a QPointer<TfrmInfoEquipamento> FInfo next to FHub. It gets opened over the selection form, given the form's geometry in Redimensiona, and raised. I could have made DescartaSessao call FechaDiagnostico and then a second close method. Instead I'll add one view method, FechaTelas, that closes every screen tied to the session. That way the action doesn't need to know which screens exist, and the test fake just implements it. The screen closes itself through its Fechar event, so I can't delete it synchronously: FechaInfo hides it and calls deleteLater. The destructor still deletes FInfo after the hub. When the screen finds the device silent, it must reach TAcaoDiagnostico::FalhaComunicacao, which is private now and has to become public. If there is no session, the menu entry simply does nothing.

The pty tests should pin two things. First, the simulator started with a serial number of 4711: after btnMenu then btnMeuTarvik, frmInfoEquipamento becomes visible and its lblNrSerie reads "4711", and the EQUIPAMENTO/NR_SERIE setting is "4711" too. Second, the simulator refusing the load twice: we show FalhaCarga, then the scanner reminder, the hub goes away, and one history record is written. A later diagnosis run then completes and leaves two records.